The RTSP server accepts SETUP requests whose UDP client ports leave no valid RTCP port. One example is a single client_port of 65535, where the implied RTCP port would be 65536. Another is an explicit "5000-0". A client sending such a header should get 461 Unsupported Transport, the same as for any other transport the server cannot serve. The refusal should also leave nothing behind, including when another client's session is already streaming.

Transport parsing currently refuses multicast, other profiles, and UDP without client ports. A client_port pair that parses as numbers is probably accepted even when the RTCP half falls outside 1-65535. With a lone 65535, the RTCP port becomes RTP port plus one, which is past the last valid port. An explicit second port of 0 also slips through. I want parseTransportHeader itself to treat these as unservable, so the existing 461 path in the server handles them like every other refusal. I don't want to catch them later at socket setup. The header comment should mention the RTCP range. Interleaved=255 has the same shape of problem, because its RTCP channel would be 256, so I'll treat that channel pair as not given.

The edges need pinning on both sides. client_port=65534 must still pass, with RTCP 65535, and "65535-1" is acceptable. 65535, "5000-0" and "0-1" must be refused. For interleaved, 254-255 and a lone 254 must pass, and a lone 255 must read as having no channels. In the server test, I'll add the two bad headers to the existing 461 loop. I'll also add a second client whose refused SETUP runs beside a playing session. That test checks counters.created stays at 1 and that more RTP packets keep arriving.